The desk's Invites section has no real screen, and the "New Invite" action only opens a placeholder sheet. Staff need to see invites, start a visitor sign-in from an invite, and actually create new invites from the desk.

Right now makeScreen in DeskView builds screens for Today and Visitors. Any other section, Invites included, drops to the default branch, so there is no invites screen. makeNewInviteSheet returns a PlaceholderSheet titled "New Invite", which does nothing useful. I'm adding an Invites case that builds an InvitesView from m_environment and m_detail, matching the other views. I'm also replacing the placeholder with a NewInviteSheet built from m_environment and this. Once nothing else uses the PlaceholderSheet include, it can go.

To sign someone in from an invite, I pass InvitesView a lambda that calls signInFromInvite(invite). I don't want the view to reach back into DeskView, and makeSignInSheet already takes an optional Invite, so that path probably already exists. The lambda captures this, which should be fine because DeskView most likely owns the screen, but I still need to check how screens are owned. Tests should check that the Invites section yields an InvitesView, that choosing an invite starts a sign-in prefilled from that invite, and that makeNewInviteSheet returns a NewInviteSheet.